cihear-live tells other JACK clients that its own delay is one fixed number: the converters' and the stream's delay, with nothing for the simulation's filters. What a listener hears, the onset of the simulated response, comes later than that, while the unprocessed original (with --mix or --bypass) comes at that delay. Other clients should see the program's delay as a range from the original's delay to the heard delay, so they can align to either.

At present the JACK backend keeps `own` as one `jack_nframes_t`, set in `Start` from `p.LatencyFrames()`. `LatencyCallback` adds that one value to both `min` and `max` of the range it reads from the port upstream, then sets the result on the port downstream. Because of that the advertised range has the same width as the upstream one. It leaves out the simulation's filters, which delay the onset of the response past `LatencyFrames()`. The Processor now gives `HeardFrames()`, which is `LatencyFrames()` plus `filterFrames` from `FilterOnsetFrames`.

JACK already models latency as a min and max range, so I make `own` a `jack_latency_range_t`. I fill its `min` from `LatencyFrames()`, the earliest output and the original's path for --mix or --bypass. I fill its `max` from `HeardFrames()`, the simulation's onset. I add each bound to its own side of the range. The other way would be to replace the single number with `HeardFrames()`, but that would misstate the mixed-in original, which comes earlier. Since `HeardFrames()` is never less than `LatencyFrames()`, `min` stays at or below `max`. I also update the comments on the callback and the member. A test should check that the latency reported at the outputs covers the measured onset of an impulse's response through the program.